Invert Selection in the file list is very slow once the selection is scattered, for example every other row of a list with many thousands of entries, and the window stalls while it runs. Select All goes through the same generic path. Both commands should finish quickly whatever the list size or selection shape. The result must stay the same: every row selected, or exactly the unselected rows selected. The current row should not move.

Today both commands build a selection that spans every row and column of the model. SelectAllRows applies it with ClearAndSelect|Rows, and InvertSelection applies it with Toggle|Rows. Qt's toggle splits every selected range against every other one, so the cost grows with the square of the number of ranges. A selection of thousands of separate runs therefore takes far too long.

I'll work out the result myself and hand the view a plain list of row runs to select. For inverting, I read the view's SelectedRanges. These come sorted in tree order with overlaps and neighbours merged, so I can walk them once. I skip any range whose parent is valid, because only top-level rows count in this list. I keep a cursor "next": wherever a range starts past it, I record the gap, then move the cursor past the range's bottom using max. After the walk, any tail from the cursor to the last row becomes a gap as well.

Select All becomes a single run from 0 to rowCount-1, or no runs at all for an empty list. Both commands then call SelectRowRuns on the root. Per its contract, that replaces the selection with whole rows and leaves the current index alone.

Edge cases:
- With nothing selected, invert gives the whole list.
- With everything selected, invert gives an empty selection.
- An empty list gives no runs for either command.

The view class has to provide SelectedRanges and SelectRowRuns. Tests should cover:
- Inverting alternating rows, checked against the exact complement.
- Inverting a selection that touches the first and last rows.
- Both commands on an empty list.
- Confirming that the current index is unchanged afterwards.